Several places in the codebase carry their own hand-written copy of the same UTF-8 encoder, and some also carry their own hex-digit parser. The SDL event translator is one of them: it builds the text of a logical key with a private helper. These copies should be merged so there is one shared encoder everyone uses. Then a fix or an edge-case decision made in one place applies everywhere.

In the SDL event translator, logical_key_for maps an SDL keycode to a code point. For letters under shift or caps it upper-cases a-z, then wraps the result as LogicalKey::of(utf8_of(cp)). utf8_of is a file-local function that returns a std::string. It uses the usual one-to-four-byte branches at 0x80, 0x800 and 0x10000. The same branches appear as encode in the actions code, as append_utf8 in the SSH session, and as append_utf8 again in the terminal dump. The plan is to route all of them through one append_utf8 in the support library, which takes an output string and a code point.

Because the shared helper appends instead of returning a string, I build a local std::string, append the code point, and move it into LogicalKey::of. Keeping a thin wrapper that returns a string would only be another small copy. The unnamed namespace stays, since named_key_for still lives in it. The shared encoder is probably written for char32_t, so passing the std::uint32_t code point needs a check for narrowing or overload problems. It should encode exactly what utf8_of did. That includes values the local helper never rejected, such as surrogates, which SDL keycodes probably never produce. A test should check that logical keys built from ASCII letters, shifted letters and a multi-byte character give the same bytes as before.